Request::ReplyWithSuccess and Request::ReplyWithRejection each build the same two-member reply, a message_id and a status, and differ only in the status string. The duplicated body makes the two easy to drift apart. I want one shared path for status-only replies, with the output on the wire unchanged.

Right now ReplyWithSuccess and ReplyWithRejection each build an ordered_json, set "message_id" to message_id_, set "status" to "success" or "rejected", and pass it to hub().SendTo(*client_, reply). The file's comment says reply members are written in ascending order of their names, and ordered_json keeps the order in which keys are inserted. So any shared code must still write message_id before status. I'll add a free helper in an anonymous namespace that takes the client, the message id and the status string. That keeps it out of the Request header and out of the public interface, unlike a private member would. Both methods then become one-liners that call it.

The other replies (ReplyWithData, ReplyWithPending, ReplyWithError) carry extra members, so they don't fit the helper and stay as they are. A test should check the exact serialized output of both replies: message_id first, then status, holding "success" or "rejected", and no other members.